The catalogue reader only knows how to skip ahead using the single-name mention search. The batch scanner uses its own multi-name search and is moving into its own module, so it cannot use that skip without the reader depending on batch code. The reader should let any caller search the bytes it already holds and then move past them, with the same behaviour as reading them line by line. Opening a catalogue should also fail cleanly, rather than throw, when the read block cannot be allocated, and should report the system's reason for a failed open to callers that ask for it.

Today `SkipUnmentioned` takes a `catalog::MentionSearch`. It checks that the reader is neither ended nor failed and that `offset_` lies inside the current block. It then advances `offset_` by whatever `NextMentionOrBoundary` returns for the rest of the block. This ties the reader to one search type through `catalog/mention_search.h`. The batch scanner, now `batch::BatchScanner`, searches with `ManyNamesSearch`, so it would have to pull batch code into the catalogue or duplicate the reader's internals. The cleaner split is for the reader to expose the buffered bytes from `Tell()` on as a `std::span<const unsigned char>` and to accept a count to pass over. Each caller then runs its own search on that span. I prefer this to making `SkipUnmentioned` a template or adding a virtual search interface, because the reader stays ignorant of searching altogether.

`Buffered()` keeps the old guard. It returns an empty span when ended, failed, when `blockLength_` is zero, or when `offset_` falls outside the block. `Consume` asserts that `count <= Buffered().size()` and also clamps to that size, so a bad count in a release build cannot move `offset_` past the block. When nothing is buffered, callers pass a null pointer with size zero to `NextMentionOrBoundary`. That function probably returns zero for empty input, but both search implementations still need a look to confirm it. The span is valid only until the next read, seek, close or consume, and the header comment has to say so.

`Open` currently uses `std::make_unique<unsigned char[]>`, which throws on allocation failure. I switch `block_` to `host::Allocate` with a `BlockReleaser` deleter that calls `host::Release`. That deleter has to be declared in the header alongside the `block_` type. When the allocation returns null, `Open` drops the file, sets `failed_` and returns false, just as it does when the file cannot be opened. `Open` also gains an optional `host::FileError*`, defaulting to null so existing callers are untouched, and passes it through to `host::OpenFileForReading`. While I am here, `CATASSIST_ASSERT` from `catalog/invariant.h` goes on the invariants the code already relies on. In `Fill` the read returns at most `kBlockSize`. In `ReadLine` and `GetChar` the offset lies within the block. `ReadLine` also stores no more than `room`. The call sites in `ScanCatalog` and the batch scanner move to the span-and-consume pair.

Tests should pin down several things. `Buffered()` is empty before anything is read and becomes non-empty after `AtEnd()` fills the block. `Consume(n)` raises `Tell()` by exactly `n` and changes neither `Ended()` nor `Failed()`. A fast-path scan finds the same entries as the slow path. Opening a missing file sets `Failed()` and fills the error when one is given. A simulated allocation failure in `Open` leaves the reader failed with no file held.